In the collective sales submenu, items 3 and 4, the daily and monthly turnover rankings of the whole chain, do nothing useful yet. They should work like the neighbouring statistics.

The daily view ranks days by chain total, largest first. Each day carries its name, such as holidays like W. PIĄTEK or SYLWESTER, and the shops of the highlighted day are listed beside it. F2 jumps to a typed date, or reports "Brak danych dla tego dnia". Enter opens the shops of a day, and Enter on a shop opens its days.

The monthly view ranks complete months. It goes back from the last complete month and stops at the first month with no rows.

Both views rely on the shared OBROTY_R table of daily totals. That table has to be brought up to date first, without double counting when it runs twice. If another process holds the table, the ranking should still be shown without the update.

Today the menu switch in ZBIORCZA_SPRZEDAZ dispatches items 5, 6 and 7 but has no case for 3 or 4. Those items probably fall through to whatever the default does, likely an "unavailable" notice, since that header is included. I need one entry point, OBROTY_MAX, that takes the item number. It will live in a new turnover_rankings header and switch between the daily and monthly modes. Both modes read OBROTY_R, which holds one row per date with a RAZEM column and one column per shop directory (S_1, S_2 and so on).

The first piece is the update of OBROTY_R from the per-shop daily data. Rebuilding the whole table each time would be wasteful, so I recompute only a window starting 14 days before the newest date. Rows older than that stay as they are, even if the shop data disagrees. The update must overwrite values rather than add to them, so running it twice gives the same rows as running it once. A shop without data for a date leaves its column as it was. RAZEM is the sum of the shop columns. A shop with no column in the table, like shop 3 in my fixture, is ignored rather than causing an error. If another process holds a file lock, aktualizuj_obroty_r returns false and the ranking still opens on the old data.

For F2 in the daily view, the list class ListaAkcentowana sorts through kolejnosc_. I could re-search the sorted rows in the statistics code, but the list already owns the mapping from display order to list index. So I'll add na_wiersz(i) there. It finds i in kolejnosc_ and moves the cursor to it, doing nothing when the row is absent. The caller decides whether to show "Brak danych dla tego dnia".

The monthly ranking has two edge cases. First, the current month is incomplete and must not appear, even when it has the biggest figure. Second, the walk goes back month by month from the last complete month and stops at the first month without rows. So November 2025 must not show even though it has data, because December is empty. Each month's total is the sum of its rows, and the shops of the highlighted month sit beside it.

Sorting also needs care. The date column in the daily view sorts by date, and the year column in the monthly view should give calendar order, not alphabetical month names. Day names come from the holiday logic. I expect to reuse whatever holiday_weeks provides, but that still needs a look.

The tests go in a Rankingi fixture that sets up a three-shop chain with only two shop directories. The update test pins several things: the row before the window is kept, the recomputed row replaces its S_1 value while keeping S_2, the new date appears, the result is the same after a second pass, and nothing is written under an external lock. The daily menu test pins the order by size, the day names, the shop breakdown order, F2 to a date with data and to one without, drill-down from a shop to its days with the largest first, and date-column sorting. The monthly test pins that the current month is excluded, that the run stops at the gap, the totals, the shop breakdown and calendar ordering by year column. Both menu tests end by backing out of the menu so that no keys are left over.